The source doesn't match the project's formatting configuration. Short switch cases and single-statement else branches in the XML text-extraction code are spread across several lines, while the formatter wants them on one line. Across other files, long calls and initializers are wrapped differently from what the formatter produces. A format check or a clean reformat therefore flags these files, and that noise buries real changes in review. The files should be brought in line with the configured style, and behaviour must not change at all.

In this file, TextOf switches on node->type. The element case calls Children and breaks. The default case appends the node's content with Edges::Kept and returns the output. In Children's loop, text and entity-reference children fall through to AddToRun(child, 0) and break. FlushRun has an if/else where the else calls Append with Edges::Trimmed. NodeName returns the name for PI and entity-reference nodes. Each of these is written across several lines, even though the formatter's settings, probably allowing short case labels and short branches on one line, would collapse them. The other files show the same kind of drift in the other direction: CommitUrlCacheEntryA, Await and PumpUntil calls need rewrapping at the column limit, and short one-statement member functions like SetTitleText belong on a single line.

The right approach is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again, and reformatting everything would also touch code no one meant to change. I must not alter any token order. The fall-through from XML_TEXT_NODE into XML_ENTITY_REF_NODE must stay a fall-through, with the empty case still directly above the merged line. In the default case, the return after Append has to stay on the same logical path, so that the preserving/trim code after the switch is still skipped there. FlushRun's comment after the if branch must stay attached to that branch.

There is nothing new to test. The existing tests for the text extraction, cache purge and dialog code should pass unchanged. The check that matters is that the formatter reports no further changes on these files.